Some lines in the octave table code go past the project's column limit. The worst is the statement in buildOctaveTable that fills the open-string octaves. The formatter's layout rules should be applied across the sources and tests so the files read the same way, with no change in behaviour.

In buildOctaveTable, the loop from slot 6 down to 2 fills open[s - 1] from open[s], plus one when crossesC reports that the two neighbouring entries of e cross a C. That whole sum sits on one continuation line with three static_cast<std::size_t> conversions, which makes it overlong. I am only re-wrapping it. The break goes after the plus, so the crossesC term with its ternary sits on its own line. The arithmetic, the loop bounds and the later open[7] adjustment stay exactly as they are.

I could rewrite the expression with a local index or drop the casts to make it shorter. That would change code rather than layout, and the tidy-up should stay mechanical and reproducible by the formatter. The same pass also joins short function bodies onto one line and re-wraps long test assertions in other files. No new test is needed. The existing octave-table and alternative-tuning tests, such as open C and drop D, should still pass unchanged.